Across the C++ sources and tests, null pointers are still written as NULL in many places, while some newer code already uses nullptr. We want modern C++ style everywhere, with one consistent spelling for null pointers, so that pointers read clearly and nothing in the codebase leans on the NULL macro.

In this file the global font pointers text_font, button_font_small and button_font_large start out as NULL. In zorv_glyph_font::GetGlyphExtent, codes outside 32 to 126 also yield NULL. Elsewhere in the project the same macro shows up in calls such as strtol, pthread_mutex_init, fmemopen and GetTextExtent, in default arguments, and in comments. Some tests already compare against nullptr, so the code mixes two styles. NULL is an integer-like macro, whereas nullptr has its own type, std::nullptr_t, and cannot be mistaken for an int during overload resolution.

The fix is a plain, mechanical swap of NULL for nullptr, including in comments, so the documentation matches the code. No behaviour changes. The ternary in GetGlyphExtent still gives a const zorv_bitmap pointer, and the checks on g work the same way. Since this touches many files, I grep the whole project for any NULL left behind and probably keep C-only headers as they are. Rebuilding and running the existing tests is enough to confirm nothing changed; no new test is needed.